The demo-road test measures only three hand-picked stars (numbers 1, 4 and 10) and saves one screenshot, of the table page. That leaves most of the demo stars unchecked, and it never checks what the user sees in the list of identified spectral lines. The test should measure every demo star. It should also save a second screenshot of the lines page, and it should confirm that the last star's list holds exactly one entry, "H-alpha(6562.82nm)". This way a regression in any star or in the lines list is caught.

Right now the loop in TheLampCalibratesAndHalphaGivesTheOrbitVelocity goes over a fixed set {1, 4, 10}. The comment says these stars sit near both orbital extremes and near the systemic velocity. That sampling misses the rest of the demo set. I want the loop to run from 1 to DEMO_STARS inclusive, so every star's measured velocity is checked against DemoSpectrum. The per-star SCOPED_TRACE with StarFile stays, so a failure still names the star. Once all stars are covered, the sampling comment no longer applies and goes.

After the loop, the test grabs frmMain's window without choosing a page and saves MainWindow-DemoRoad.png. I want two pictures. So I'll switch pgcMisc with user::SelectPage, page 1 first and then page 0, calling ProcessMessages before each grab. Page 1 keeps the existing file name, and page 0 saves MainWindow-DemoRoad-Lines.png. I'm assuming page 1 is the table and page 0 is the lines list; that needs a quick look at the form.

A screenshot alone asserts nothing, so I'll also check lsbSpectralLines directly. It should have exactly one item, and that item should read "H-alpha(6562.82nm)". I'll use ASSERT_EQ on the count so that Strings(0) is never read from an empty list. The last star measured is now DEMO_STARS, not 10, so these checks describe that star. The messages-empty expectation stays after the loop as before.